After a song's tags are edited and written to its file, the song tree still shows the old information. The item keeps its old title and album, and if the artist changed it stays filed under the old artist group. A file that can no longer be read stays in the tree as a stale entry. I want a way to bring one song item up to date with its file's current tags. A change that only differs in letter case stays in place but is retitled. A new artist moves the song and leaves other songs in the old group alone. An unreadable file drops out of the tree.

Right now the tree control only learns about a song when it is inserted, renamed or removed. InsertSongFile reads the tags and files the item under its artist, and RenameSongFile and RemoveItem cover the other cases. Nothing re-reads the tags of a song already in the tree. So after an edit, the item's text and album stay as they were when the song was inserted. Worse, the item sits under an artist it no longer belongs to.

I'll add a member, RefreshSongItem, that takes the item and returns the song's item afterwards. It returns null when the song is gone. The other option would be for callers to remove the item and insert the file again every time. That throws away the item handle even when only the title or album changed, and callers holding that handle would have to look it up again. Keeping the item when the artist is unchanged avoids that. When the artist does change, re-filing it through the same path InsertSongFile uses keeps the grouping rules in one place. A file whose tags can't be read is treated like an artist change, and it leaves the tree.

Artist comparison needs care. The test expects "NINA" to count as the same artist as "Nina", so the comparison has to match however the tree already groups artists. That is probably case-insensitive, but I still need to check the grouping code. When a song moves away, its old group must survive if it still holds another song. It probably has to be removed if it becomes empty, the way RemoveItem handles that.

The test copies silence.mp3, tags it with EditSong, and inserts it next to an unrelated "Nina" song. It runs once for each of view methods 0 and 1, because grouping differs per view. It checks three things. A case-only artist change returns the same item with the new title and album. A new artist returns an item under "Tom" that keeps the title, while the other song stays under "Nina". After unlink, the call returns null and FindPathInTree no longer finds the path. The test needs unistd.h and the SongEdit header.